Text is cut to a character limit in several places, and each counts characters differently. One helper counts code points and can split an accented letter or an emoji sequence, while this file and the tile renderer each have their own grapheme loop. Names, labels and cleaned text should all cut and count characters the way a reader sees them.

Right now `clean` builds its output and returns it whole if it is at most `cleanChars` units long. Otherwise it runs its own `QTextBoundaryFinder` loop. That loop first tries a window of `2 * cleanChars + 16` units and falls back to the full string when the window runs out. The renderer's `firstCharacters` does the same job without a window, and the shared `leftChars` only steps over surrogate pairs. So the same name can be cut in three different ways. I'll make `leftChars` the single grapheme-aware cutter, with the windowed loop moved into it, and have `clean` and the renderer call it. The duplicates and their `QTextBoundaryFinder` includes go.

Moving the loop is also the right time to fix a flaw. Next to some scripts the finder can report a boundary that sits inside a surrogate pair. The shared version should skip those boundaries rather than cut the pair in half.

`leftChars` keeps the early return when the text fits, and it returns empty when n is at most zero. The length checks elsewhere (search terms, the word counting in the digest) should count graphemes too.

Tests should check that a cut at the limit keeps an emoji ZWJ sequence, a flag and a base letter with combining accents whole. They should cover a string whose cut falls past the first window, and one where a surrogate pair sits next to such a script. Plain ASCII must come back exactly as before.